The record sender treats a short write as a failed record and stops with "Write Error". But the write's return value means different things in different vendor libraries (one returns the count, another 0), so it cannot be trusted. A record the module did not take should show up as the prompt that never comes, and the test module must act the same way.

Right now the sender compares the result of KorvatSarnUsbSerialEx_WriteComm with headerLength + n and fails on any mismatch. Under a library that returns 0 on success, that check would stop every image at the first record. The check is going away, so the sender will depend only on WaitPrompt. The fake module in this test helper has to match that. Its deafAfterRecord mode currently stops reading but keeps sending ">" whenever the master can take output. That models a line that works one way only, and against a sender that no longer reads write results, those stray prompts could let records count as sent even though the module never took them.

So in deaf mode the module should just sleep and count idle time, sending nothing, and the comment on deafAfterRecord should say the record that triggers deaf mode gets no answer. The test for this case then expects "[Web Send Firm] Prompt Error" in the error text and the log, and m_progressDone equal to exactly 2048, the one answered record. It still expects two records received and no boxes left open.